Commands the bridge starts inherit the caller's environment. If that environment still carries the PID variable from a bridge served earlier, running --stop from inside a command can end that other, unrelated bridge. Commands should only ever see this bridge's endpoint and token. Separately, the hand-written retry-on-interrupt loops around waiting for a child should go, so that interrupt handling is done the same way everywhere.

Today bridge_environment builds the child environment with environment_without, dropping only kEndpointVariable and kTokenVariable before appending fresh values for those two. Any PID variable already in our own environment passes straight through to every command, and --stop in the command then trusts it. I'll add kPidVariable to the dropped set, probably by pulling in the header that declares it, which looks like export_lines.h. I won't set a new PID value: the spawn header comment should say the bridge's two variables are set and the PID variable is absent. A test should run bridge_environment with a stale PID entry present and check that it is gone, while the endpoint and token are replaced and not duplicated.

wait_for_exit_status currently loops on ::waitpid while errno is EINTR and returns -1 on any other failure. I'll call sys::waitpid once from the shared system-calls header, as the detach code is doing. That relies on the wrapper itself retrying when interrupted, which still needs a check. If it does, the behaviour is the same: -1 on real failure, kSignalStatusBase plus the signal number for a signalled child, and the exit status otherwise.